dravnel-cli can only find senders and receive from them; there is no way to send files or text from the command line. A `send` command is wanted, taking files or `--text TEXT`. The usage message should list every command, show on `--help` or no arguments, and report an unknown command by name. Currently the help is one hand-written line that drifts from what the tool accepts.

Right now `main` matches "scan" and "receive" in an if-chain and, for anything else, prints one fixed usage string with `fprintf` and returns 2. The two helpers every command needs are tied to the receiver side. `printable` is declared in receiver_output and turns control characters and bidi direction marks into '?'. Ctrl-C handling lives in `InterruptWatcher` and its `interrupted` signal. A sender command needs both, so I'm moving them into a shared terminal header as `terminalSafe` and `StopSignals` with a `stopRequested` signal. `terminalSafe` must replace characters exactly as `printable` did. Then receive, scan and the progress view include that header, and receive and scan include the new `commands.h` instead of `receiver_commands.h`, with receive also dropping `interrupt_watcher.h`. The receive session only swaps names; its flow stays the same.

For dispatch I'm using one table of name, usage text and run function. `main` loops over it to run a command and to print help, so adding `send` means one entry and the help can't fall out of step. Empty arguments and `--help` print usage and return 2. An unknown command prints "Unknown command: X" first, then the same usage. Tests should check that each name reaches its handler with the remaining arguments. They should also check that every entry appears in the usage output, that the exit code is 2 in the fallback cases, and that `terminalSafe` still replaces C0 controls and the bidi marks with '?'.